The flare centre in working pixels is worked out separately in the 8-bit render and the deep render. Each scales and truncates the settings' position on its own. The two paths should share one definition of the centre, so they cannot drift apart and place the flare differently.

Today DrawDeepFlare computes the centre inline. It takes WorkingScale(settings), then applies TruncToInt32 to positionX and positionY divided by that scale. Its comment says it uses "the same centre" as the 8-bit render, but nothing enforces that, and the 8-bit side probably repeats the same arithmetic. I'll put the calculation next to WorkingScale in this header as a small inline function returning a pair of int32 values, and have both renders call it. WorkingScale already falls back to 1.0 when the scale is below kMinWorkingScale, so the division stays well-defined. Truncation toward zero has to stay exactly as it is, because negative positions round toward zero, not down.

This is part of a wider cleanup of code the two renders share, along with the reflection walk and the square helper. The 8-bit caller that computes cx and cy still needs a look so that it goes through the new function too. A test should check that both renders get identical centres for fractional, negative and small-scale positions.